Registry texts with characters outside the system code page do not survive the installer. A folder path with, say, Cyrillic or CJK characters is written and read back through the code-page ("A") calls, where Windows puts '?' in place of each missing character. The tests do not catch this, because the fake registry passes every UTF-8 text through unchanged. The fake should behave like the platform: characters up to U+00FF pass, others come back as '?'. It should also offer the wide registry forms and environment expansion, so tests can show that such texts read back exactly.

Today `FakeRegistry` keeps each value as its type plus a byte string, and texts in those bytes are UTF-8. `QueryValueEx` copies `v.data` verbatim into the caller's buffer and reports its length. `ToCodePage` in the header is the identity. So the fake's "A" path is lossless for any text at all. Code that relies only on the code-page calls looks correct in every test, while on a real machine a path like "C:\Программы" comes back as a row of question marks. The cause is that the fake is kinder than the platform, so that is the first thing to fix.

I keep the stored form as UTF-8. Storing UTF-16 internally would be closer to Windows, but it would mean reworking `SetValueEx` and every test fixture that seeds or inspects values directly. Instead, conversion happens at the edges. A new static helper, `Narrowed`, models a code page that holds U+0000 to U+00FF. Those characters are the two-byte UTF-8 forms beginning C2 or C3, and they are kept as their UTF-8 bytes, since `FromCodePage` stays the identity. Every other multi-byte character becomes a single '?'. `QueryValueEx` narrows only the text types REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and leaves binary and DWORD data alone. The size it reports, including in the more-data case, is the narrowed length. `ToCodePage` uses the same helper, and `FitsCodePage` just compares a text with its narrowed form.

A few byte-level edge cases in `Narrowed` need care. ASCII passes through. A multi-byte sequence that runs past the end of the text keeps its lead byte as it is rather than dropping it; its continuation bytes then each become '?'. A lone continuation byte in 80–BF falls into the one-byte length and becomes '?'. A four-byte character turns into one '?'; whether Windows gives one or two for a surrogate pair is something I should check before a test asserts on it.

The wide forms convert through textutil's `Utf8ToUtf16le` and `Utf16leToUtf8`, which is why that header gets included. `QueryValueWide` performs the same handle, query-access (returning 5) and not-found checks as the "A" query. It hands back the whole stored data, converted to UTF-16LE for text types. `SetValueWide` converts text types back to UTF-8 for storage. It logs "RegSetValueExW " plus the name, distinct from the "A" entry, so a test can assert which path a write took.

`ExpandEnvironment` reads from a public `environment` map keyed by upper-case name. A %NAME% reference is matched case-insensitively by upper-casing ASCII letters, and unknown names or an unclosed '%' stay as literal text. When a name is unknown, only the opening '%' is emitted before scanning moves on, so the closing '%' can pair with a later one; that seems close enough to the platform for tests. Alongside this, the interface gains the wide methods, `FitsCodePage` and `kRegMultiSz`. usereg then writes through the wide form when the code page cannot hold the text, and prefers the wide reading when the "A" one would be lossy. Other `Registry` implementations will need the new overrides too, which still needs a look.

Tests should pin down several things. A text with Cyrillic characters saved through `RegStringSpeichern` must read back exactly through `RegWertAbfragen`, and its log must show the W write. An "A" query of that value must yield '?' characters with the narrowed byte count. Latin-1 text like "Müller" must still go through the "A" form unchanged. Non-text values must be untouched by narrowing. `ExpandEnvironment` must expand %windir% case-insensitively and leave unknown or unclosed references intact.